Problems reported while reading input don't say what was being read. A BGP stream framing error, a capture gap, an MRT fault and a hex-text mistake all come out looking alike. Each reported problem should name its source, so users can tell which layer of the input went wrong.

Right now `BgpStream::Skipped` and `BgpStream::Finish` call `ctx_.Damage` with a place, a reason and a message. `ReaderContext::Damage` counts the skip under that reason and passes the place and text on to `Problem`. That builds an `InputProblem` holding the number, frame, where and what. Nothing records which reader raised it, so a sink can't label it. I'm adding a `kind` string to `InputProblem`, with a default of "input". I'm also making `Problem` and `Damage` take the kind as a required first argument instead of a defaulted one. That way the compiler forces every caller to choose a label.

In this file both BGP calls get "BGP stream". The other readers get their own labels: "BMP stream", "capture", "MRT", "hex text", "compressed input" and "read". The TCP reassembler's `Problem` calls become "capture". Every other caller of `Problem` and `Damage` still needs a check, and "session" probably belongs to one of them. The sinks that print problems probably need to show the kind too. A test should check that a stray run of bytes in a BGP stream, and a message cut at the end, each produce a problem with kind "BGP stream". It should also confirm the skip counts stay unchanged.